Key-event lines and the replay's "ticks" value are refused with misleading messages. A tick of 99999999999 is reported as "not a whole number from 1 up", though it is whole and simply too big. A long run of leading zeros in front of an ordinary tick is refused outright. Errors also echo the offending tick, action, key or file path back as written, so control characters in a bad file can reach the terminal raw. Messages should name the real problem, say the largest tick allowed, and show the user's text in a terminal-safe form.

Today `parse_whole` returns a bool. It refuses text that is empty or longer than ten characters, any non-digit, and any value outside [low, high]. Everything that fails becomes one message, "tick '…' is not a whole number from 1 up". The ten-character cap is meant to keep the 64-bit sum from overflowing, because std::stol would throw on a 32-bit long and the browser build has no exceptions. But the cap counts leading zeros too, so "00000000007" is refused even though its value is 7. And a number over INT_MAX gets the same "not a whole number" wording as "abc", which sends the user looking for the wrong mistake.

The fix I want is for the parser to say which way the text failed. A three-valued result (fits, not whole, too large) keeps the decision in one place. Returning an error string from the parser would mix wording into a helper that `parse_key` also uses with a different range, and there a too-large number is just an unknown key. So `parse_key` and `parse_tick` keep treating anything but "fits" as failure. A separate `tick_problem` turns the result into words: "is too large (the most is …)" with INT_MAX written out, or the old "is not a whole number from 1 up". The replay reader's "ticks" header can then use the same wording as event ticks, so the two messages stay in step.

For the overflow guard I first check that every character is a digit, then skip leading zeros and count only the significant digits. More than ten of those is too large without summing. Ten or fewer fit comfortably in a long long, and then the sum is compared to high (too large) and to low (not whole). All zeros is a corner case. `find_first_not_of('0')` gives npos there, so I clamp it to the text's size, which leaves zero significant digits and a sum of 0. For ticks that falls below low = 1 and reads as "not a whole number from 1 up", which is the right complaint for 0. For keys, low is 0, so "0" and "000" still parse as key 0. Signs and spaces are still refused as not whole, as the comment promises.

The other half is echoing user text. The tick, the action, the key name and the file path in `read_text_file`'s error all go through `shown_text`. That probably renders control characters visibly, so a stray escape or newline can't break the one-line error or act on the terminal. The replay header's "ticks" error should do the same. I should check that nothing else in these error paths still concatenates raw input.

The key error message gets rewrapped onto more lines but keeps its wording, with the key number range still taken from SDLK_LAST - 1. The `parse_tick` signature stays as it is for callers that only need yes or no.

Tests should pin these down:
- an eleven-digit tick says "is too large (the most is 2147483647)";
- INT_MAX itself is accepted and INT_MAX + 1 is too large;
- a tick with many leading zeros but a small value is accepted;
- "0", "-1" and letters still give the "from 1 up" message;
- a key or action containing a control character shows up escaped in the error rather than raw;
- the "ticks" header gives the same too-large message as an event line.